A cash-flow view of a professional's obligations that starts on a chosen day has no opening balance. Everything due before that day, or paid before it when viewed by payment, is lost. The view needs that carried-in figure so that its running totals are right from the first row.

The obligations module can register, realise and delete obligations, but it cannot sum what came before a date. I'll add a read that takes the professional, the start day and a flag for payment-date basis. Receivables (ID_GRUPO 1 or 2) add and everything else subtracts. A realised row counts its VR_EFETIVO and a pending one its VALOR, with nulls coalesced to zero. On payment basis, only realised rows with DT_PAGAMENTO before the day count; otherwise DT_VENCIMENTO decides. I'll let the database do the sum in whole cents cast to bigint rather than looping over rows in C++, so no fractional error builds up. An invalid start date returns zero.

The test should cover a few things with one realised receivable net of INSS, one pending payable and another professional's row. The bound is strict, so a start on the due day gives zero. Both rows are counted once both are past. On payment basis the pending row never counts. The other professional's row is always excluded.